The settings log prints the EM initialization methods and the model score from a fixed switch and ternary in the printer. Any method or score not in those mappings gets the wrong label, such as NOISY_UNIFORM for every other method. The log should show each setting's own name as the run set it.

Right now print_em turns s.init_c and s.init_a into text through init_label. It knows kInitRandom and kInitValueFrequency and sends every other value to "NOISY_UNIFORM". print_select picks "Cheeseman-Stutz score" or "BIC" with a ternary on s.score. So the printer has its own copy of the enum-to-name mapping, and that copy can drift from the code that parses these options. My plan is for Settings to hold the display names, init_c_name, init_a_name and score_name, and for the printer to output them as they are. I'll remove init_label. Adding more cases to the switch would only keep the duplicate mapping.

The code that fills Settings still needs a look, probably the option parser, so it sets these names with the same text as before. If it doesn't, an empty string could end up in the log. The VB branch stays as it is and still prints "Variational free energy". The ML/MAP test sets the name fields directly and should confirm the rows show "RANDOM", "WORD_FREQ", "Cheeseman-Stutz score" and "BIC".